When a PDF's body text is set smaller than 14 pt, the imported book is raised to 14 pt. That part is fine. The import note still says "Text size 14.0 pt for the whole book (the size the original mostly used)", which is false, because the original used something smaller. The note should report the size the original mostly used and say plainly when the book's size was raised to the least size. That way the author is not misled about their PDF.

Today `estimateTextSize` takes the median size of the body lines, rounds it down to a half point and clamps it to at least 14.0 in the same step. `importPDF` then gives that single clamped number to both `book.style.size` and `textSizeNote`. Once the value reaches the note, the original median is gone, so the note cannot tell a real 14 from a raised 13. The cause is that measuring and clamping are fused. The wording is only the symptom.

I'll split them. `mostUsedTextSize` returns the rounded median with no floor. `textSizeFor` applies the floor. `estimateTextSize` stays as the composition of the two, so existing callers and tests keep their meaning. Rather than a bare 14.0 literal, the floor comes from `BookStyle{}.minSize`, which is what the 14 pt least size of a new book stands for. `textSizeNote` then takes the most-used size and works out the book size itself. It compares the two: when they are equal it keeps the old wording, and otherwise it names both numbers and says 14.0 is the least size. `importPDF` and the header declarations and comments must change to pass the unclamped value.

Edge cases are 13.9, which rounds down to 13.5 and is raised, and exactly 14, which is not raised and keeps the old note. A value above 14, such as 16.2 rounding to 16, should also keep the old note. Tests should pin the most-used size, the book size and the exact note text for each of these. One end-to-end import of a 13 pt PDF should check both the note and the resulting `style.size`.